Several belt states arm their "timer done" timer with the same copy-pasted block: grab the state machine, copy the belt name, start the timer, and log a debug line on cancel. Every state should arm this timer through one shared path, so behaviour and the cancel log message stay identical.

Right now TransportCompleteRunState::armTimer takes a pointer to outermost_context() and copies getBeltName(). It starts m_timer with getBeltLength(), a completion callback that calls machine->timerDone(), and a cancel callback that logs "Timer attached to timerDone is canceled, belt: " plus the name. ArticlePartialRunState repeats the same thing, only with a caller-supplied duration, and other states probably do too. The line state machines are already being folded into a shared LineStateMachineBase, so this is the matching cleanup on the state side.

I'll put a free helper in RunTimer.h. It takes the timer, the machine and the duration, and each state calls it with the duration it wants. Making it a free function rather than a method on a common state base avoids touching the statechart class hierarchy. The helper must still copy the belt name by value when the timer is armed, not read it later. It must also capture the machine pointer exactly as before, because the completion callback calls timerDone through it. A test should check that timerDone fires after the duration, and that cancelling logs the belt name without calling timerDone.